The word and root concordance refuses lists that an editor window could show. When a word occurs in the chosen passages more often than a builder's worth of references allows, building the list throws ERisorseEsaurite. The same happens when formatting a very long passage list for a title or heading. Such text goes straight into an editor window, which can hold much more. These lists should run up to what an editor window holds. Passage formatting elsewhere should keep its current, tighter bound.

Today FormattaRiferimento and RicercaVocaro both check against TRTFStream::LimiteTesto and throw ERisorseEsaurite part way once that is passed. FormattaRiferimento checks the length of the formatted text. RicercaVocaro checks the size of the verse list before each run of verses is appended. That limit suits a builder. But ChiaveParole, ChiaveRadici, RigaChiave, the search heading from Intestazione, the title in BranoDiBrani, and the titles and headings in the dialogs all write into an editor window. So a heavily repeated passage list gets rejected even though the window could take it. The bound should depend on where the text goes, not be fixed inside the engine.

I'll add a size parameter, limite, to both functions and default it to TRTFStream::LimiteTesto, so existing callers behave as before. The editor-bound callers will pass TRTFStream::LimiteEditor explicitly. That means including rtfstream.h in this header for the default argument. A separate editor-only variant of each function would duplicate the loops, so a parameter is simpler. I also need to update both definitions to compare against limite, and update the header comments to describe it. Online versions return the passages unchanged, so the limit does not affect them.

Tests should pin down a few things. The default still throws at 1,100,000 repetitions of two verses. The same call with LimiteEditor returns the full length, primo plus 4 × 1,099,999. RicercaVocaro with LimiteEditor over 800 repetitions returns every occurrence. A ChiaveParole run over passages repeated 800 times lists the word whole with its count of 1,600,000, producing text longer than LimiteTesto.